Items recovered from deleted or lost storage are marked in the item list: they show in red with a "Lost/Deleted" status. In a contacts folder shown as cards, or a calendar shown in the planner, the same recovered items look exactly like live ones. A user browsing those views cannot tell a contact or meeting that was deleted from one that still exists. Recovered cards and planner entries should carry the same red colour and "Lost/Deleted" caption as the list, and live items should carry none. Recovery then reads the same whichever view a folder is shown in.

Today `CContactCardGrid::AddCard` takes only the text, and each cell stores an optional `QString`. `data` answers only `Qt::DisplayRole`. The card delegate always paints with a black pen, so the grid has nothing to say about whether a card came from a recovered item. The loader can know that an item is lost, but it has nowhere to record it on a card. The planner probably has the same gap: an appointment is drawn the same way whatever its origin. That needs checking in `CAppointment` and in the planner widget's `Refresh`.

I'll give `AddCard` a `lost` flag that defaults to false, so existing callers keep working. Each cell becomes a small `Card` struct holding the text and the flag, with `IsCardLost` next to `GetCardText`. The mark is exposed through the model rather than only through the delegate. `ControlRole::TextColor` returns the shared lost-mark red or the default colour, and a new `StatusRole` returns the shared "Lost/Deleted" text or an empty string. That way the card view, any other consumer and tests all read one source, and the colour and caption stay tied to the constants the list already uses. The alternative is to fold the caption into the display text. I don't want that, because it would break title extraction from the "FILE UNDER" line. The delegate then chooses its pen from the status and puts the status in front of the body text.

Edge cases: an empty cell must still return an invalid value for every role. A live card should report the default colour, not an invalid one, so the view paints predictably. For the planner, a lost appointment is drawn red and gets a single child row holding the caption, with its first column spanned. A live appointment has no child and is not red. The store loader also has to pass the lost flag through, and deleted entries with nothing to show must be skipped for cards just as they are for rows.

The view test adds a live card and then a lost one, so they fill columns 0 and 1. It checks `StatusRole` and `TextColor` on both cards. It then refreshes the planner with a lost and a live appointment and checks the red foreground, the single spanned caption child, and that the live entry has neither.